Rich text that comes from the RichEdit control loses its paragraph layout when we read it. First-line, left and right indents and bulleted paragraphs collapse into flush-left plain paragraphs. Writing the document back drops them as well, so opening and saving a memo damages it quietly.

Reading should keep each paragraph's indents and show bulleted paragraphs as a bullet list. Writing should produce RTF that RichEdit and other readers understand the same way. A read, write and read again must keep the layout and the plain text, and the bullet glyph must not end up in the plain text.

Today `readRtf` builds each block's format from the paragraph's alignment and nothing else. `RtfWriter::write` only tracks alignment: it emits `\pard` when the alignment changes and follows it with `\qc`, `\qr` or `\qj`. `\fi`, `\li`, `\ri` and the whole `\pn`/`\pntext` bullet machinery therefore vanish in both directions. The reader also needs the parsed paragraphs to carry their indents and a bullet flag, so the RTF parser probably has to change too. It has to keep `\fi`/`\li`/`\ri` as paragraph state that persists until `\pard`, recognise `\pn` with or without `\*`, and skip `\pntext` so the bullet glyph stays out of the text.

For bullets I could insert a literal "·" and a tab into the text, but that puts a stray character into the editor and into `rtfPlainText`. I would rather map bulleted paragraphs onto a real `QTextList` with disc style and indent 1. I set the document's indent width to a fixed list indent on every read, so the list's position is deterministic. Consecutive bulleted paragraphs join one list, and a non-bullet paragraph ends it. RTF's `\li` on a bulleted paragraph is where the text starts, and Qt puts list text one indent width in. So the block's left margin is `\li` minus that width, clamped at zero. That clamp is why a too-narrow `\li120` still ends up at the list indent. The writer does the reverse: left margin plus levels times indent width. Indents convert between twips and document units through `TwipsPerUnit` and get rounded. Very large values are capped, and on read a huge `\li`/`\fi` comes out as a fixed bound. The test should pin that bound.

For writing I replace the alignment-only comparison with a small paragraph record holding alignment, first-line, left, right and bullet. A new `\pard` goes out only when that record changes. A bullet paragraph gets `{\*\pn\pnlvlblt\pnindent0{\pntxtb\'b7}}` after `\pard`, and each such paragraph also gets `{\pntext\'b7\tab}` for readers that ignore `\pn`. These raw groups need a writer helper that appends them and clears the pending-delimiter flag. The Symbol font from RichEdit's `\pntext\f1` is not preserved. That is acceptable, so the writer's form differs from the input, but it has to be stable: writing the re-read document must give identical bytes.

Edge cases to cover: RichEdit's own output, where the second item has `\pntext` but no new `\pn` or `\pard` and inherits the bullet. Plain `\li`/`\fi` with `\pard` resetting them, and negative `\li` kept as is. The old `{\pn ...}` form without `\*`. An unknown optional destination that itself contains `{\pn}` must not turn bullets on. An absurdly large `\li` with an equally large negative `\fi`. I may also want a helper that scales all indents and the indent width, in case the editor shows the document at another scale.

The test needs a layout dump per block: text, text indent, left margin plus the list indent where there is a list, right margin, and list count, all in tenths of a unit so rounding stays stable. For each case it should check the layout after reading and after a write/read round trip, byte-identical output on a second write, and equal plain text between input and output. It should also check the exact bullet and indent sequence in the written RTF.